Choosing where to split a document is driven by the split-unit option, but the plan selection receives that option as a bare number. It only works because the enum's order happens to line up with the numbers it checks, so renumbering the enum would silently pick the wrong headings. The split unit should be handled by name, and the per-unit dispatch should be simpler. Part preparation should also say plainly which page a part starts at.

Today `SplitByUnit` switches over `options_.splitUnit`. For the three heading units it casts the enum to int and passes it to `SelectSplitPlan`, which rejects anything outside 0 to 2 and compares against 0, 1 and 2. That only holds while `kChapter`, `kSection` and `kAllHeadings` keep those exact values. I will make `SelectSplitPlan` take `SplitUnit` and compare it against the enumerators directly. `kSizeOnly` then matches no heading and yields an empty plan. The switch can collapse into a single branch on `plan.empty()`, since an empty plan already means a split by size alone. I prefer this to keeping the switch and adding more casts, because the cast is the fragile part.

`PreparePart` builds bookmarks from `pageOffset_` implicitly. I will pass the part's first page as a parameter so the header comment can say exactly what it prepares. `Measure` and `WritePart` both pass `pageOffset_`, so the output stays the same.

While I'm in `SplitAndSave`, I'll fold the three copies of save, forget and close into one local helper. The empty-part guard then also covers the two branches that used to save unconditionally, which is probably harmless, but that needs a look.

Tests should check that each unit selects the right heading levels, that size-only yields an empty plan, and that part bookmarks are unchanged.